The names of the files a race day keeps (folder, the fourteen-digit DayKey, then an ending) are built separately in several places, and not all of them check the DayKey. The tagged day file and its hit table take the key as it comes. Every day-named path should be built one way and refuse a malformed DayKey, so the same day always gives the same name.

Today `TaggedDayFile::dayFilePath` and `hitTablePath` join `fromLatin1(dayKey_)` with the suffix, converted through a local `systemName` helper, and pass the result to `inFolder` and `AppFile`. Nothing checks that `dayKey_` is fourteen digits. Elsewhere the same kind of name is built differently. `TekichuDayFile` goes through `checkedDayKey`. The day sheets use `DaySheetFile` with its own `digits(..., 14, 14, ...)`. `DayFinder::pathOf` just appends the key and ending to a prebuilt folder string. Four spellings of one rule can drift apart, and two of them accept any key text.

I'll add one `DayKeyFile(folder, dayKey, ending)` in the paths module, built on `checkedDayKey`, and route every caller through it. That means `TekichuDayFile`, the sheet writer in place of `DaySheetFile` (which goes away), `DayFinder::pathOf`, and both paths here. I can then drop `systemName` and the `kestrav_path.h` include from this file.

I'm not widening `DaySheetFile` instead because it lives in the web and sheet names module and takes only `char16_t*`. `QStringView` accepts both the `char16_t` constants and the `QString` endings `DayFinder` stores. For that, `DayFinder` has to keep the bare folder name, so its constructor changes and both call sites simplify.

The new edge case is a bad key here: it now throws `StepFailure` where it used to produce a stray name. `DayFinder` keys are probably prefiltered by `IsCandidateDayKey`, though the `notFiles` path still needs a look.

Tests should pin down that a valid key gives folder\key+ending under AppPath, that a non-fourteen-digit key throws, that the results and normal suffixes are chosen correctly, and that there is no hit-table path when there is no hit table.